Timers created through the framework fire their first expiry a few microseconds late, and some callers restart a timer right after creating it, which pushes it back further. The first expiry should be measured from the moment the timer is registered, so short intervals stay accurate.

Today MsgDispatcher::addTimer first registers an fd-based timer with m_fdWaitPtr->addFileDesc and only then calls timer->start(). The cost of registering with the wait lands after the point where the caller thinks the interval began, so every first expiry comes late. I want to swap the order: call timer->start() first, then add the descriptor only if useFd holds. The obvious worry is an expiry that happens between arming and adding. I am relying on the wait checking readiness when a descriptor is added, so an expiry that comes first is still reported. That behaviour of addFileDesc probably holds, but I should confirm it. The failure path still reads FrameworkErrno::m_fwErrno and, when useFd is set, cleans up the descriptor. That cleanup now also runs when start() fails before the descriptor was ever added, so I need to make sure removing a descriptor that was never added is harmless.

Since the framework arms the timer at creation, TarvokTimer::create should stop calling ::startTimer again. Starting it a second time re-arms it and undoes the gain. Its failure path that calls removeTimer goes away with it. A test should check that the first expiry stays within tolerance of the interval. It should also check that an interval shorter than the add cost still gets delivered, and that a start() failure leaves no registered descriptor.